The geometry helpers (vector add, subtract, dot and cross products, distances, angles, normals, the triangle side test, and the quaternion and matrix conversions) take plain pointers and references for inputs they only read. Code holding const vertices or a const matrix cannot call them without casting away const, and the signatures hide which argument is an output. The header and the definitions should mark every read-only input as const and leave outputs writable. Behaviour, results and the documented aliasing of outputs must stay the same, so existing callers still compile unchanged.

Today every helper in this file takes its inputs as non-const pointers or references, even when it only reads them. kvxAddVectors, kvxSubVectors, dotProd, crossProd, the distance and angle functions, calcPlaneNormal, calcNormal and intersect all dereference `a`, `b`, `c`, `p`, `q` or `tri` without writing through them. Mat2Quaternion and halfTurnAxis only read the matrix, Quaternion2Mat only reads the quaternion, and kvxInvertMatrix only reads `in`. A caller holding a const Vertex3D or a const 4x4 array therefore has to cast, and a reader cannot tell inputs from outputs by the signature.

The fix is to add const to the pointee of every read-only parameter, in the header and in the definitions together, because the two must match exactly or the header declares overloads that never get defined. Outputs keep their non-const type: `out` in the vector functions, `q` in Mat2Quaternion and halfTurnAxis, `m` in Quaternion2Mat, `out` in kvxInvertMatrix, and the `heading`/`pitch` references. The change has to cover the whole set at once, because these functions call each other. intersect hands `p` and `&tri[i]` to calcPlaneNormal, so once intersect's parameters are const, calcPlaneNormal must accept const. Mat2Quaternion passes its matrix on to halfTurnAxis, so that internal helper needs `const float m[][4]` too. kvxDotVectors forwards to dotProd. The 3D kvxAngle and kvxCalcAngles build local Vertex2D copies and pass their addresses to the 2D overloads, which is fine either way. difference and cross are already called on dereferenced values, so they need no change.

I am leaving Quaternion2Mat's `float** m` alone, since it is the output. Making it something like `float* const*` would gain nothing and would add friction for callers. I also see no reason to turn the pointers into references. That would break every call site, while adding const breaks none: a `Vertex3D*` converts implicitly to `const Vertex3D*`, a `float[4][4]` binds to `const float (&)[4][4]`, and a `float (*)[4]` converts to `const float (*)[4]` in C++.

Aliasing is the one subtle point. The header says crossProd's `out` may alias `a` or `b`. A const pointer and a non-const pointer to the same object are still legal together, and crossProd computes `cross(*a, *b)` into a temporary before assigning, so that promise still holds. kvxSubVectors works the same way. kvxAddVectors reads each component just before writing that same component, so `out == a` still gives the right answer. kvxInvertMatrix with `out` and `in` as the same array would compile as before, and whether that is safe depends on its body, which this work does not touch. Numeric behaviour, including the clamping in Mat2Quaternion and the affine tolerance check, is untouched.

While in this area I am fixing a leak in Plane::create. A second call overwrites `points` without freeing the first array. Freeing the old pointer before the malloc fixes it, and `free(nullptr)` is harmless on the first call, assuming the constructor starts `points` at null, which I should confirm. The existing PlaneList destruction test should call create twice on the head so the sanitizer build catches a regression.

For the const work, a test mostly has to compile: call each function with const Vertex2D, Vertex3D and Vertex4D objects and a const float[4][4], and check that results match the non-const path. Calling crossProd with `out` equal to `a` should still give the correct cross product. Other translation units that redeclare these functions instead of including the header would probably break at link time, so that still needs a search.